Encoding long Code 128 input that is mostly ordinary bytes is slower than it needs to be, because each plain byte goes through the whole per-entry handling, escape check and all. Plain runs should be handled faster while every result stays exactly as it is now, including when the too-long rejection happens and which inputs get it.

In buildSymbol, every pass of the loop first checks whether iNumRawDataWords has reached kMaxRawWords and rejects with FontStringTooLong if so. It then copies a single non-'~' byte and continues, and only a '~' goes to readDataWord. So a long plain run costs a bound check and a branch per byte. I'll copy plain bytes in a tight inner loop, stopping at a '~', at the end of input, or when pRawDataWords is full. The stopping point is the smaller of iDataLen and i plus the remaining room, which needs std::min and so an include of <algorithm>. If the run reaches the end of the data I break out. Otherwise the existing capacity check and escape handling run as they do now.

The rejection has to behave exactly as before. Input that fills the array exactly and then ends must still pass. Any further byte, plain or '~', once the array is full must still be rejected. The tight loop copies nothing when the array is full, so control falls through to the existing check. Tests should cover kMaxRawWords plain bytes (accepted), one more plain byte (rejected), a full array followed by '~' (rejected), and runs of plain bytes mixed with escapes, so the entries stay the same.